When a file cannot be opened and its name is not valid UTF-8, the error message should still show the path readably, with the bad byte replaced by U+FFFD, as it already does when a save fails. Users should be able to recognise the file from either message.

The phrase file test already saves to a path under "no" whose last component holds a raw 0x8a byte. That save fails, and the test checks that the last message contains "/no/" followed by U+FFFD, "i" and a newline. Nothing checks the open side. The open failure message is probably built by separate code, so it may lose or garble the name, and no test would notice.

I want one test to cover both paths. I will build the name once, through localpath::fromBytes on the encoded "no" folder plus the raw bytes. Then I will assert the same substring after SaveMsg fails and again after h.open on that name. Including the trailing newline in the check pins the name to the end of a line of the message, not a fragment. If the open message does not pass that check, I still need to make the open error use the same display conversion that saving uses.